The lookup dialog keeps its own pixmap copies of the paste and copy bitmaps as members, only to turn them back into images for the button icons. The bitmap loader should hand back the compiled-in pixels directly, and the buttons' icons should own them. The dialog should hold no separate copies.

Right now loadBitmap returns a QPixmap built with QPixmap::fromImage from the compiled-in image data. LookupDialog::initialise stores that result in pasteBitmap_ and copyBitmap_, then calls toImage() on each to feed pixelArtIcon. The image goes to a pixmap and straight back to an image, and the dialog keeps members nothing else appears to need. I'll make loadBitmap return a QImage, the imageOf result itself, with a null image for any other id. The header switches from including QPixmap to QImage. The dialog passes loadBitmap's result straight into pixelArtIcon and drops both members and its QPixmap include. A comment will note that the icons now own the bitmaps.

The resource test compares loadBitmap against the XPM art through shown(), which still takes a pixmap. So those rows wrap the result in QPixmap::fromImage, and the paste and copy rows should keep pinning the same pixels as before. Other callers of loadBitmap probably exist and still need a check, because they would now get a QImage where they expected a QPixmap.